Every feature that makes a tool window has to write the same lambda by hand, wrapping the main frame's RunGuarded, to set the window's Guard so that a failed toggle goes to the error log. Wiring a tool window to the frame's guard should take one plain call. That keeps the wiring from drifting between features.

Today ToolWindow exposes Guard as a public std::function that wraps each toggle of the menu item or a button. Without it the toggle runs as is. StatusWindowsFeature::Build fills it with a lambda that captures the frame by reference and forwards to frame.RunGuarded. Each new tool window would copy that lambda. I'll add a GuardWith(MainFrame&) member to ToolWindow that sets Guard to forward to the frame's RunGuarded. The header only needs a forward declaration of MainFrame. The source file needs the full definition. I'll include platform/ui/feature.h there, which probably brings MainFrame in, though that needs a check.

I'm keeping Guard public rather than replacing it. Callers without a frame can still set their own, and GuardWith only fills it. The lambda captures a pointer to the frame, so it assumes the frame outlives the tool window, as the old by-reference capture did. StatusWindowsFeature switches to the new call. A test should pin down that a toggle after GuardWith runs through the frame's RunGuarded, and that it still toggles the window.